A queue file made only of commas and colons, such as "[,]" or "[:]", loads today as an empty queue. So does a file with a NUL byte and trailing junk after valid content. Both should count as unreadable: the file is kept aside and the queue starts empty, with no silent data loss.

The test UnreadableFileIsKeptAsideAndTheQueueStartsEmpty walks a table of broken file contents, such as a status of the wrong type, deep nesting and garbage bytes. For each one it checks that the file is set aside and the queue comes up empty. The splitter that cuts long files into elements skips separators that have no element between them. So "[,]", "[,,:,]" and "[:]" probably split into zero items and look like a valid empty list. A second hole is that the parser stops at a NUL byte. Anything after "[]\0" or after good items followed by "\0]" is then never looked at. I want the loader to reject empty elements and a stray colon, and to check that the whole input was used up, counting any NUL as a bad byte rather than the end.

The loader fix probably belongs in the splitter and parser code. In this test I only add cases to the table, since the existing loop already checks that each one is kept aside. The NUL cases have to be built from std::string with an explicit length. Otherwise the C string stops at the NUL, and the test would fail on a valid file without testing the NUL at all.